The outline's state object does too much. Alongside the day's items, rows and focus, it also holds all the keyboard handling for item rows, the ghost row and selected rows, plus the enter-split and backspace-join edits. It reads undo, selection and move internals directly, so it is hard to read, test or change any one part without the rest. The key handling should become its own focused part that works through the state's public pieces. Every key must behave exactly as it does now: undo and redo, enter, tab, backspace, select-all, paste, arrows, escape and done-toggling.

Right now `itemKey`, `ghostKey` and `rowsKey` are members of `OutlineState`, and so are `enter` and `backspace`, which they call. They reach straight into private fields. The item and ghost handlers check `armed` before calling `unundo`. They read and assign `endId` for the selection end and call `port.rebuild()` themselves after moving it. They call `edit`, `paste`, `select`, `unselect`, `copySelection` and `deleteRows` as if all of it were one object. The `key` member dispatches a press to whatever `row.keys` holds. Undo, selection, edits, pointer and move logic are being split out of `OutlineState` into their own parts at the same time, so keeping the key code as state members would leave it touching fields that no longer live there.

The handlers themselves are fine. I don't want to change what any key does. I'll turn them into an `OutlineKeys` class that holds a reference to the state and goes through its accessors: `state.history()` for `undoArmed` and `unundo`, `state.selection()` for `select`, `unselect`, `range`, `end` and `setEnd`, and `state.edits()` for `edit`, `enter`, `backspace`, `paste`, `copySelection` and `deleteRows`. Focus and item lookup stay on the state through `focus`, `indexOf`, `items`, `ghost` and `rowsFocused`.

`enter` and `backspace` are text edits, not key routing, so they belong with the other edits in `OutlineEdits` rather than in the key class. Their bodies move over almost verbatim. The only changes are that `items()`, `row(...)` and `remove(...)` become `state.items`, `state.row` and `state.remove`. I considered leaving them on the state and letting the keys call through, but that keeps the state as the place every edit passes through, which is what I'm trying to undo.

One subtle spot is shift-up and shift-down inside a selection. The old code set `endId` and then called `port.rebuild()` itself, but only when the new index was within bounds. Now `setEnd` has to own that rebuild, or the highlighted range will stop redrawing while you extend it. Escape and the mod-enter fallthrough take the end through `selection().end()` and fall back to `last` when it isn't found. The shift-arrow path still dereferences the end without a check, just as it did before, because it only runs when a range exists. In the ghost row, paste into an empty day still has to come before the empty-list bail-out.

Wiring matters too. `OutlineState` needs a `keyboard` member built with `*this`, and `rowFor` must bind `r.keys` to `keyboard.itemKey`. The ghost's and the rows' key hooks should route to `ghostKey` and `rowsKey` on the same object. The old `key` dispatcher goes away here. Any caller that relied on it still needs a look: it probably now calls `row.keys` directly or goes through a forwarder on the state. The header for this class is new, and the state's header has to drop the moved declarations.

Tests should show that behavior survives the move. Mod-z should report handled only while undo is armed in item and ghost rows, but always in the rows view. Enter at the end of a row with deeper children should create a first child. Enter on an empty indented row should outdent it. Backspace at the start should join the row into the previous one with the caret at the joint. Shift-down at the end of the text should select the next row. Shift-arrows in a selection should move the end and trigger a rebuild, with no move past either boundary. Escape should focus the selection's end row, and mod-enter should toggle done across the selection.